The About window's label members still carry terse Hungarian-style names (lblTitle, lblVersion, lblDisclaimer, lblCredits). These are hard to read and out of step with the descriptive names other windows are moving to. They should get clear, descriptive names without changing anything users see.

In the AboutForm header, the four QLabel pointers are named lblTitle, lblVersion, lblDisclaimer and lblCredits. A doc comment on applicationTitle() also mentions lblTitle. Other windows in the project are being renamed the same way: the splash window's labels and timers and the folder dialog's controls now get descriptive names, so this class should follow. I'll rename the labels to titleLabel, versionLabel, disclaimerLabel and creditsLabel and update the comment to match. The picIcon, cmdOK and cmdSysInfo members probably deserve the same treatment later, but I'm keeping this step to the labels.

Every use in the constructor's source file has to change along with the header. One edge case matters: the setObjectName strings stay "lblTitle", "lblVersion" and so on. Tests or style sheets may look the widgets up by object name, so changing only the C++ identifiers leaves that lookup working. Any tests that reach the members directly still need a look. A test should confirm the window builds and that findChild by the old object names still finds each label with its text.